A long `check` run over many domains starts from nothing if it is interrupted, and its results are lost unless they were saved to files. Users want `check` to keep each result as it arrives, so a rerun asks only the names still without a verdict. They also want to read those kept results back later in the usual output formats.

This file holds the table of CLI subcommands: each entry has a name, a runner function and a usage line. The check entry's usage text ends with `[--results-out FILE] [--gbk] [FILE]`. No command reads back a stored result set. The check command itself is getting a `--journal FILE` option that keeps results in SQLite, and a new `RunJournalCommand` is being declared in the commands header. So this table needs two updates. The check usage string gains `[--journal FILE]` placed before `[--gbk]`, matching the order in the check command's own Usage text. A new "journal" entry points at `RunJournalCommand`, with the usage `journal FILE [--format text|csv|jsonl] [--gbk]`.

I put the entry right after check because the two are used together. Having its own entry probably lets the general help list the command and lets dispatch reach it, though I still need to confirm how the table is walked. A test should check that the help text lists `journal` and the new check option, and that running `journal FILE` reaches the new runner.